The check on which commands accept which values of --format is hard to read and easy to get wrong. Each command's allowed formats are buried in nested conditionals, and one helper answers with three different meanings at once: accepted, rejected with a list, or the command takes no --format. Adding a format or a command means editing that logic and the caller together. The rules should be stated once, plainly, per command. Every command and format pair must keep the same outcome and the same error text it produces today.

Today `FormatsOf` packs three answers into one `const char*`. It returns nullptr when the command accepts the given format, a non-empty list such as "csv, cidr or mmdb" when it does not, and an empty string for any command not named. `ParseCommandLine` then tells those apart: empty means "the X command takes no --format", non-null means "--format F does not apply to X (use …)". The behaviour is right, but the accepted set and the message text for each command are tangled in ternaries. The empty-versus-null signal is easy to misread. Nothing ties the list in the message to the formats actually tested, so they can drift apart.

I want one table with an entry per command: the command name, a bitmask of the formats it allows, and the list as the message shows it. A small constexpr `Bit` helper turns a `DataFormat` into a mask bit. The caller finds the command's entry. If there is none, the command takes no --format. Otherwise it tests the format's bit and, if it is clear, quotes that entry's list. I chose a bitmask over a second per-command switch because the allowed set then sits next to its message in the same entry. I chose it over a container of formats because the enum is small and the table can stay constexpr. `Bit` shifts by the enum's underlying value, so it assumes `DataFormat` has fewer than 32 values. That holds for the handful named here, but I should recheck it if formats are added.

The messages and their conditions must not change. "export" still accepts csv, cidr and mmdb, "make" accepts csv and cidr, and "lookup", "search", "dump" and "info" accept only json. `FormatName` is still used for the rejected format. The export default from Text to Csv still runs after this check. The file probably needs `<array>` and `<algorithm>` included for `std::array` and `std::find_if`. I need to check whether they are already pulled in.

A test should walk every command with every format and pin the result. Accepted pairs parse. Commands outside the table give "the X command takes no --format". Rejected pairs give the exact "--format F does not apply to X (use …)" text with the right list. This shows the rework keeps the current behaviour.